In the two-body run window, a mistyped start box is not reported by name. Only the time-scale box has a refusal naming it. A bad system velocity, speed of gravity, step, divisor, output rhythm, search window or force either goes unnamed or lets the run start with nonsense. Every box the start reads should be checked, and a refused start should name the offending box and change nothing.

Today the texts header holds a single box name, kTimeScaleBox, which the start uses when it refuses the time scale. The other start boxes only have their captions written as literals in the window layout. Their values are read without a named refusal, and a positive() helper throws a bare InvalidCall "must be positive". So the user cannot tell which box is wrong. A zero step or divisor could stall the loop or fill it with infinities. I add one named constant per box, kSystemVXBox through kForceBox, with texts equal to the current captions. The layout then uses those constants, so the caption and the refusal cannot drift apart. The divisor's name, "с шагом, сек ... /", describes the box captioned only " /", which stays a literal.

The start reads each box in order and refuses at the first bad one. The speed of gravity and the step must be positive. The divisor is rounded and must lie between 1 and INT16_MAX. The output rhythm must fit int16. The four graph scales are named by their check box captions. A test should mistype each box in turn, check that the message names it and that Main and Stat are untouched, then type the boxes back and check that the run behaves as before.